Opening a store with many thousands of documents takes noticeably long and holds more memory than it should. Each loaded document, client and catalogue line keeps every text field as its own separate string, and reading the rows through the generic query layer costs more than the reading itself. Opening should be close to instant. Accessors must behave exactly as before, including the difference between an absent value and an empty one. A document's lines should come back in the order they were chosen rather than in no defined order, and the PDF path should be an absolute file URL.

Right now InvoiceEntity keeps seven separate QString members: m_invoiceNumber, m_freeField, m_currency, m_discount, m_tax, m_pdfFilePath and m_type. The optional accessors such as invoiceNumber() and tax() are defined out of line. The loader reads each column through QSqlQuery as a QVariant and converts it to text. A TextPool shares texts of up to 12 characters, so repeated codes and small numbers keep a single copy. Even so, every field on every entity still pays for its own string header, and longer texts pay for their own allocation. The QVariant round trip on every cell is the bigger cost. ItemServiceEntity and ClientEntity are built the same way, and each also stores a back-link list of invoices.

I can't fix this by widening the pool. Pooling still costs a hash lookup per cell and a QString per field. My plan is to store an entity's texts packed together in a PackedTexts<FieldCount>, indexed by a Field enum (InvoiceNumber through Type). The accessors become one-liners: text(i) returns the plain text and optional(i) keeps absent values distinct from empty ones. On the reading side, the manager takes the sqlite3 handle from the driver and steps prepared statements directly, getting UTF‑8 views with no QVariant in between. Once that is done, TextPool, readText and readUuid are no longer needed.

The packed texts point into storage owned by the manager. That makes teardown order matter: the manager's destructor has to delete its child entities before its members go away. The derived accessors also change. invoiceDateValue(), dueDateValue() and pdfFilePathValue() now go through the optional accessors with value_or, so they can't drift from them. pdfFilePath() is documented as the absolute file URL, so pdfFilePathValue() now gets the resolved URL instead of building a QUrl from the raw stored text. I'm also adding m_nextNumber and m_hasNextNumber. They hold the invoice number with blanks and tabs trimmed, computed once at load, so numbering doesn't re-parse every document. m_sortNumber stays, with 0 still meaning unreadable.

Since the texts are no longer individual strings, the back-link lists on the other entities go too. ClientEntity::invoice() and ItemServiceEntity::invoice() become computed rather than stored, and their documented "no defined order" still holds. The itemService() comment changes to promise the order chosen. The loading and saving code in the manager probably needs a look to confirm that it really keeps that order and doesn't, for example, rely on hash iteration. Every place that assigned the old members directly has to be moved over to the packed form.

Several edge cases need care. A NULL column must stay absent, while an empty string must stay present and empty. Non-ASCII text has to survive the UTF‑8 reading path unchanged. Dates still use the noDate sentinel and must come back as an invalid QDateTime. If the number has no readable integer, m_sortNumber must be 0. m_hasNextNumber must be false when there is nothing to number from.

Tests should pin all of this down. First, null versus empty for every field on all three entity kinds, plus a Unicode round trip. Then the line order after a reload, the trimmed next number when the stored number has leading or trailing tabs and spaces, and sorting by number with unreadable numbers present. pdfFilePathValue() should return an absolute file URL and an empty QUrl when the path is absent. Finally, destroying the manager while entities are alive should be clean, and deleted entities should still report isDeleted() with valid texts.